The console line editor keeps at most 510 bytes of a typed line and silently drops the rest, so a long but simple line is cut short. For example, a hundred thousand zeros before a number loses the number. Non-ASCII characters are also thrown away. Any line whose bytes mostly repeat should be kept whole, in bounded memory, and non-ASCII characters should be kept too, with Backspace removing a whole character. Readers that consume a line should be able to take it in pieces.

Right now `LineEditor` appends each accepted byte to a `std::string text` and stops at `MAX_LINE`. Callers read the finished line through `line()`. The limit exists to bound memory. But a byte cap treats a line of one repeated digit the same as a line of random text, so input that is long only because it repeats gets truncated. Simply raising the cap would trade that for unbounded growth. So I'll store the line as runs of one repeated byte and cap the number of runs at `MAX_RUNS` instead.

A byte that extends the last run costs nothing. A byte that would start run number `MAX_RUNS + 1` is dropped. A `dropping` flag keeps later bytes out too, until something is taken back, so the line isn't reassembled out of order. The line end still has to be kept after a cut.

Returning a `std::string` would expand the runs back to full length. So I'll replace `line()` with `copyLine(out, capacity)`, which hands out pieces and tracks its place with `handedRun` and `handedInRun`. Those reset when the next `take()` arrives. The web console's `Done` branch has to loop over 256-byte chunks, and the tests have to read through a small buffer.

Keeping non-ASCII bytes means Backspace must remove a whole character. `lastByte(fromEnd)` lets `takeBackCharacter` look back across continuation bytes. `popByte` shrinks the last run and removes it when it empties. Control bytes stay dropped.

Tests should pin these things:
- Multi-byte characters are kept and each echoes as one cell.
- Backspace removes one whole non-ASCII character.
- A line alternating two bytes is cut at exactly `MAX_RUNS` bytes plus the newline.
- The next line starts fresh.